The band variance strips sit inside the picture, under each band's separator row, so they cover the data. They also never reach a saved picture: the viewer's export draws only the reconstruction and ridge marks, and the command line draws no band at all. I want each series' variance strip drawn below the label ruler, stacked in the bands' order and named on the left. It should look the same on screen, in the viewer's export and in command-line output with axes on, and the status bar should read out the band value under the cursor.

Right now BandPlaceOf puts series k's strip under the band's separator row, so it shares pixels with the spectrogram. TResultRulers::Margins returns only AxesMargins, so nothing leaves room for a strip outside the picture. AnnotatedPictureMaker draws PaintBandMarks onto the PictureWithAxes image, and only when reconstruction or ridge is on. The command-line path exports PictureWithAxes directly. The strips therefore live only in the widget and overlap the data. Drawing them inside the picture at a fixed height cannot work cleanly, so I give them real space below instead.

In the header I declare a gap constant next to kBandStripHeight and add BandStripsRoom, which returns the space the strips need: one strip plus one gap per series, plus a trailing gap. It returns zero when the band is empty or has no variance. BandPlaceOf places strip k below target.bottom() plus the axes' bottom margin, offset by k times strip-plus-gap, and spans the series' samples. PaintBandStrips draws all strips with their names. PictureWithBand takes the annotated image and makes it taller by BandStripsRoom, then draws the strips and marks. For that, PictureWithAxes needs its white-canvas allocation split out so a bigger canvas can be made with the same memory check. BandReadout gives status-bar text and returns empty when there is no band. Margins must add the strip room, SetBand must relayout, and the CLI should run the band analysis before exporting so the picture includes it.

There are edge cases to handle. The band's series count may differ from axes.Series(). The level label can crowd the "0" label, so I skip "0" when the level sits close to the foot. Number should avoid exponents for ordinary magnitudes. Tests should check BandStripsRoom for zero and several series, the strip top for series k, that PictureWithBand's height is the annotated height plus the room, and that BandReadout is empty without a band.